In the К2 exercise the signs in the five boxed cells (Label10 to Label14) are not centred vertically. A dash sits so low that it can be mistaken for the cell's lower border, so a pupil may misread what sign is shown. Each sign's visible ink should be centred in its cell, and a dash should stand well clear of the lower border.

The cells are boxed QLabels, and the test already checks their QFrame::Box frame. Where the sign lands inside the box depends on how the text is aligned and on the font's line box. I still need to look at the code that builds these cells. Centring the line box is probably not enough, because the dash's ink falls wherever the glyph puts it, and that can end up near the bottom edge. So I judge centring by the ink itself, not by alignment flags, and I adjust the cell's text placement until the glyphs look centred.

The test pins down what the eye sees. For each of the five cells I grab the label into a QImage. I scan every pixel except the outermost rows and columns, so a one-pixel border is left out, and I take pixels with qGray below 128 as ink. I record the top and bottom ink rows. The midpoint of the ink must be within 1.5 pixels of the cell's midpoint, and the lowest ink row must be at least 5 rows above the last row. The failure message gives the sign code and the ink rows, so a failure shows exactly where the ink sits. Empty ink also fails. If the frame turns out thicker than a pixel, the scan margin has to grow too.